The WAV reader, the PNG decoder and `read_exact` each carry their own copy of the loop that keeps reading until a buffer is full or the stream ends. The copies can drift apart. The same fill-or-short-read behaviour should live once, on the stream type, and every caller should use it.

Right now `read_bytes` in the WAV code loops over `stream.read` on a shrinking subspan. It turns an error into `WavError::io` using the error's display text. A zero count becomes "Failed to read enough bytes.". The PNG `fill` callback has a near-identical loop, and `ReadSeek::read_exact` has another one. I'm splitting the core of `read_exact` into a public `read_until_full` on `ReadSeek`. It returns how many bytes it got, and it stops early only when a read returns 0 or fails. `read_exact` then becomes a thin check on that count.

For this file, `read_bytes` calls `read_until_full` once over the whole span. It maps an error exactly as before and treats a count below `out.size()` as the same short-read message. An empty span asks for nothing, so it still succeeds. The caller-visible errors don't change, so existing WAV tests should still pass. What needs pinning down is a truncated file giving the short-read error, and a read failing partway giving the io error.